The comments on how a terminal's taken bytes count as a sign of a reader no longer match what the waiter does. The Terminal sign's comment names only two cases, room announced and bytes beyond the kernel buffers, but the clock also restarts in other cases. The buffer-size note quotes a single "some 15 KiB" figure where the measured range is wider. The waiter also uses one name for both a recorded flag and the call that records it, which makes the code hard to follow. The comments should describe the real rules and the names should be distinct, with no change in behavior.

In `took_bytes` on the Terminal path, the waiter first clears `full_since`. It then restarts the clock when `settled` is set, or when the terminal was found full and `since_full`, after adding n, exceeds `kOwnMoves`. Failing both, it adds n to `unproven` and restarts only if room was announced or `unproven` exceeds `kMostBuffered`. That is four signs. The comment on `ReaderSign::Terminal` still lists two: room announced while waited on, and bytes beyond what the kernel buffers take. A reader who trusts that comment would misjudge when the idle clock restarts, so I want the comment to list all four: announced room, more than `kOwnMoves` since first found full, any byte once found full for `kSettle` with nothing taken, and more than `kMostBuffered` since the clock started.

The `kMostBuffered` comment says a Linux pseudo-terminal takes "some 15 KiB a side". The shared write-up elsewhere now gives 11.5 to 20 KiB, depending on write sizes and terminal settings, so I will use the same range here. I leave the constant's value alone. I still need to look at whether that value sits above the top of the range and keep the sentence about the margin consistent with it. I won't assert anything about that here.

The naming is the other problem. `ReaderWatch` has a bool `found_full`, and `Waiter` has a method `found_full()` that sets it, so its body reads `w_.found_full = true` inside `found_full()`. They don't collide in C++, since they are members of different types, but at call sites such as `if (cut) waiter.found_full();` it is unclear whether something is being asked or recorded. I could rename only one of them. Renaming both reads best: the method becomes the verb `note_full()`, which says it records an observation, and the field becomes `was_full`, a plain state whose comment says "found with no room at some time since the halt". I will realign the neighbouring field comments while touching them.

The method keeps its early return when not halted, so `was_full` still means "since the halt" only. The `full_since` and `settled` logic is untouched. Nothing else in behavior moves.

The call sites to update are the look loop where `pause` is false, the two `cut` paths in `write_routed` (after a partial write and on EINTR), and the EAGAIN path. I need to search the whole project for any other use of the old method or field names, including tests that may reach into `ReaderWatch`, since a missed one fails to build rather than misbehaving.

No new test is needed for a rename, but the existing ones should still pin each of the four signs. A terminal that takes bytes after the halt with no sign must not restart the clock. More than `kOwnMoves` taken after it was first found full must restart it. After `kSettle` of no progress while full, any byte must restart it. Bytes beyond `kMostBuffered` must restart it even if the terminal was never found full. If any of these is missing, I will add it, so the newly documented rules are held by tests and not just by comments.